The desktop works out the results file by swapping the project path's last three characters for "txt", so a name without a three-letter extension loses letters. The command line uses a different rule. Both should replace the extension the same way. Inputs that must be exactly one number should also be read in one step.

Today ResultsFilePath overwrites the last three characters whenever the path has at least three. AnalyseCommand builds its default path itself with replace_extension, so the desktop and the command line can disagree. A name like "dir.v2/bridge" shows the flaw: it has no extension, so it should gain ".txt" rather than have "dge" replaced. I'll make ResultsFilePath use replace_extension and have AnalyseCommand call it, so there is one rule. The test gets renamed and pins the folder-dot case next to the existing ".sma" and ".SMA" cases.

ParseInRange first checks IsWholeNumber, then calls ReadNumber and checks isfinite again. IsWholeNumber already requires a finite value, so the text is scanned twice. I'll declare ReadWholeNumber next to IsWholeNumber, returning the value or nothing, and use it there. IsWholeNumber treats empty text as the 0 of an empty field, so ParseInRange must keep its own blank-text refusal.